Several source lines run past the project's column limit. Examples are the one-line HasHexPrefix helper, the ParseHexBytes signature, and some long calls and initializers in the simulation buffer code. They are hard to read and make formatter output unstable. Rewrap them to fit the limit without changing behaviour.

HasHexPrefix is written as a single line holding its whole body. It returns true only when the text is longer than two characters, starts with '0', and has 'x' or 'X' second. ParseHexBytes declares its three parameters on one long line. Neither line fits the column width the rest of the code appears to follow, and the same problem shows up elsewhere. In the simulation buffer code, the mmap call in OpenArea, the timestamp byte-array initializer in ReadInputBuffer and the WriteOutputBuffer signature are all too long. This is purely a formatting fix, so I only break lines. I put the helper's body on its own line inside braces, and I move the error parameter to a continuation line aligned under the first parameter.

I am not touching logic. The size bound stays strictly greater than two, the prefix checks keep their exact comparisons, and the parameter types stay as they are. Running the project's formatter across the tree is probably the more reliable route than hand-editing, so that the other files end up consistent too. No new test is needed. The existing parsing tests should still pass: prefixed and unprefixed hex input, plus a bare "0x" that is not treated as a prefix. The build output should be unchanged.